The CLI `wipe` command has several rough edges. A mistyped drive letter such as `Q:` comes back as "Unknown Error" instead of saying there is no such drive. The format tool's own output is printed straight into the run and mixes with the progress and the verdict. When a format fails, though, those same lines are the only clue to why, and the wizard's rule that NTFS is offered only on fixed drives does not hold on the command line. I want the mistyped letter refused plainly with exit status 2, before any question or plan. The tool's lines should be hidden by default, shown on request with `--verbose`, and printed once each when a format fails. NTFS requested on a non-fixed drive should be formatted FAT, with a message saying so. `help` should list each option with its default and the exit statuses.

`RunWipe` checks only that the letter is not the system drive before it goes on to resolve the letter, ask the questions and print the plan. A letter the drive table has never heard of gets all the way to the thread and comes back as "Unknown Error", after the person has already been asked to confirm. I will add a check on `table.Find(o.letter)` right after the system-drive refusal that prints "there is no drive X:" and returns `kExitFailed`. It sits before the pin, the confirmation and `FormatPlanText`, so nothing about the drive is said first. The verify command has the same gap, and I will give it the same early check using its own not-verified exit code.

The format tool's lines are written by `DriveWipeThread::FormatProgress`, which puts them on stdout. I don't want to silence them inside the thread, because a failed format needs them. Instead I will add a `formatText` callback to the thread's `Environment`. When it is unset, the old stdout behaviour stays, so other callers are unaffected. In the CLI the callback either prints the line indented, when `--verbose` is given, or stores it. The callback runs on the wipe thread while the main thread waits, so the store is a mutex-guarded deque capped at 40 lines. The cap keeps memory bounded, and dropping the oldest line first keeps the lines nearest the failure. A failed format is retried several times and each attempt repeats itself. So when the end message is `WM_WIPE_FAILED` with `errc::kWipeFormatFailed` and the run is not verbose, I print each distinct line once, in first-seen order, before `PrintMessage`. A linear `std::find` over at most 40 strings is plenty. In verbose mode the lines were already printed live, so I skip the replay.

For NTFS, the wizard offers it only on fixed drives. Refusing outright would be harsher than the GUI, so I follow its outcome instead. When formatting is on, NTFS is requested and `GetDriveType` is not `DRIVE_FIXED`, I switch `o.fileSystem` to FAT and say so on stderr. This happens before the plan is computed, so the plan text already names FAT. A removable image larger than 512 MiB is the interesting case, because its size alone would allow NTFS and only the drive type rules it out.

Help text comes next. `NFX_CLI_COMMAND` takes a fifth argument for the detailed help; that part of the macro probably still needs a look. I will give wipe a help block for its options and exit statuses. The certificate options are shared, so a `kCertificateHelp` constant next to `kCertificateUsage` avoids writing them out per command. Verify, certificate and view get their own blocks, and the usage string gains `[--verbose]`.

The tests need to cover several things. A missing letter such as `Q:`, or a bare `q` without `--yes`, should exit 2 with "there is no drive Q:". That output should contain no "Confirmation", no "After wiping" and no "Unknown Error". A successful run should show none of "mkfs.fat", "mkntfs" or "Creating NTFS volume", while `--verbose` shows an indented "  mkfs.fat " line. The six-times-failing format should print "Device is too small" exactly once, before "Format Error". A 520 MiB removable image with `--fs ntfs` should end up FAT, with the notice printed.

One remaining worry is the lambda's reference capture of `formatterLines`. It lives in `RunWipe` alongside the thread, and the thread has finished by the time the replay reads it. I need to confirm the thread cannot outlive the function on any early return after it is created.